The key-reading and name-prompt layer depends on the user-directory lock and on the child-results service. Every key read calls the lock directly, and the checks for reserved work and result names live in the input layer, so keys cannot be built or tested without those services. The input layer should know nothing of either. The behaviour must not change: every key read still first gives back a loose hold on the directory, and a key read while a scope holds the lock is still a fault, from the program's start onward.

Today `read_key` calls `before_key_read` from services/directory_lock.h right after the hangup check, so input has to include the lock. The same file defines `reserved_work_name` and `reserved_result_name`. The second of these compares the upper-cased name against MAKEIT, EVENTLIST, MOLA and the upper-cased `CHILD_RESULT_PREFIX`, which is the only reason the file pulls in services/child_results.h. Those checks are about the user directory's files, not about keys, so their declarations and definitions leave the input layer. `refused_work_name` and `refusing_work_names` stay and still use `reserved_work_name`, so I have to check that wherever it lands is visible to them without bringing the dependency back. The include lists of other files that relied on input for these names also need a look.

For the key read, I am inverting the dependency. Keys expose a hook that `read_key` runs first when one is set, and the lock installs `before_key_read` into it. I keep the hook as a function-local static returned by reference, so it exists whenever anyone first touches it, whatever the order of static initialization. The lock could install it inside `install_directory_lock_hook`, but that would tie the key check to whether the write hook is installed. The requirement is that every key read gives back a loose hold from the program's start. So the lock sets the hook at namespace scope through a static initializer, independent of the write hook.

Edge cases. A key read during another translation unit's static initialization could run before the hook is set; that is probably harmless but worth knowing. If the lock's object file were ever dropped at link time, the hook would silently stay empty. Tests should check that a key read while a scope holds the lock still faults, and that a loose hold is given back before the read. They should also check that reserved-name refusals keep the exact message and compare names without regard to case.